The crane lattice form builds its labels with a small helper of its own: it creates a QLabel, sets its object name, switches it to plain text and gives it a geometry. Other dialog forms in the app probably need the same kind of label and are likely to end up with their own copies of the same few lines. We want this form to use one plain-label helper that all dialog code shares. The labels on the form should look and behave exactly as they do now, and the copy kept only in this file should go away.

Right now this file defines `NewLabel` in its anonymous helper area, next to the style-page tables. It makes a QLabel under the given parent, sets the object name, forces `Qt::PlainText` and applies the rectangle. The form uses it for four kinds of label: the picture label on each style page with a style above zero, the degree-sign label beside angle edits, `lblOperationMode` at the top, and the style label inside each group box. Nothing about it is specific to the crane lattice. It is a generic dialog building block that happens to live in one form file, and other forms will probably want the same plain-text label.

I'll move that behaviour into the shared dialog-frame module, since that is where common dialog construction belongs. This file then includes "app/dialogframe.h" and calls the shared function. I'm naming it `NewPlainLabel` rather than keeping `NewLabel`. The plain-text setting is the point of the helper, and a generic `NewLabel` in a shared header could clash with local helpers in other files or hide their behaviour. I could instead have left the local helper here and only added a shared one. That would keep two definitions that could drift apart, so I'm deleting the local copy.

The shared version has to do exactly what the local one did: object name, plain-text format, geometry, in that order, and return the label. Callers depend on those details. The picture and degree labels pass an empty name and then set a name or text afterwards. The picture label sets its object name right after creation, and the degree label sets "°" as text. With plain-text format that text is shown literally, so nothing changes there. The `const char*` name parameter and the `QRect` geometry should also stay the same, so every call site only changes the function name. I still need to check the header to confirm the shared function's declaration and that nothing else in the project already defines a `NewPlainLabel` with a different meaning. `NewEdit` stays as it is here for now.

For testing, building the form and checking a few things is enough. `lblOperationMode` and the group-box style labels should exist with the expected object names and geometries and use `Qt::PlainText`. The style pages with style above zero should still have an `img…` label carrying a pixmap. Each angle edit should still have a neighbouring label with "°". A small direct test of the shared helper should check the object name, the text format and the geometry.